Reading a large DXF drawing currently builds the whole expanded entity list in the read result, and the caller then turns that list into a character line. For very large drawings this means the full drawing sits in memory as a list and again as written text. We want a way to read a DXF file and receive its entities as they are produced, run by run, so a caller can write them straight into a character file without holding the whole list. The existing whole-list read must keep working unchanged, and the layer ranges in the result must stay correct.

Today `Reader::Place` walks the listed layers in first-seen order. For each insert it moves the layer's entities up to the insert's position into `result.entities` with `MoveInto`, expands the insert in place through `DXFBlockExpander`, and finally moves the rest of the layer. Each layer records a range `{name, true, first, out.size()}` in `result.layers`. Chunks are freed as they are copied, so the file is never held twice inside the reader. But the output list still grows to the whole expanded drawing, and a caller that only wants to format it, for example into a character line, has to keep that list while it builds the text.

My plan is an optional sink that the reader gives entities to as they appear. Through a second `ReadDXFFile` overload, the caller passes a `DXFEntitySink` by reference. Inside, it travels as a nullable pointer through `ReadLines` and into the `Reader`. The file-opening checks (missing, unreadable folder, wide text, binary) currently live only in `ReadDXFFile`. I move them into a private `ReadFile` so both overloads share them without copying. The old overload passes null, so its behaviour stays as it was.

In `Place`, the expander still wants an `EntityList` to write into, and I don't want to change it. So with a sink, `out` becomes a local `run` list. After each insert's expansion the run is flushed to the sink and cleared, so only one insert's output is held next to the chunks. The layer's own stored entities don't need to pass through the run at all. For that, `DXFEntityChunks` gets a `HandOut` that passes contiguous pieces of each chunk as (first, count) before freeing them, and `MoveInto` is rewritten on top of it. The up-front reserve of `total + 2 * expanded` only makes sense for the whole list, so it is skipped with a sink. A `handed` counter tracks how many entities have gone out, and the layer bounds become `handed + out.size()`. That expression matches the old numbers when there is no sink, because `handed` then stays at zero.

Edge cases. Cancellation still returns right after the flush, so everything made before the stop has reached the sink. Empty runs are never passed on. When `stoppedByCount_` or a refused block skips an expansion, the flush has nothing to do. The `HandOut` pointers only live until their chunk is freed, so the sink must consume or copy them at once, and the sink's contract should say so.

On the consumer side, character lines need to be writable in pieces. `AppendCharacterLine` becomes a thin wrapper over a `CharacterLineWriter` that writes the header, takes runs, and keeps the previous entity's end across calls. That way the stroke-continuity test (exact start-versus-previous-end comparison) joins correctly across run boundaries. `Finish` adds the `;` only if nothing was appended. `FormatCharacterFile` gains an overload that streams one code through a callback, plus extra reserve room. The DXF sink can then feed `Append` directly, and the caller of that path still needs a look.

Tests should pin down a few things. A line written in two runs cut at every position equals `FormatCharacterLine`. The streamed file equals the file built from a set holding the entities, and an empty streamed character also matches. On the reader side, the concatenated sink output must equal `result.entities` from the plain read, with the same layer ranges, including drawings whose inserts expand across chunk boundaries.